Several lines across the sources run past the project's column limit, and some brace and lambda layouts disagree with the configured formatter. The code should be reformatted so the formatter check passes cleanly and future changes produce no unrelated diffs. Behaviour must not change.

In this file the kSprSheetBytes constant is defined on one line with its trailing 37376 comment, and that line runs past the column limit the formatter enforces. The kSp2SheetBytes line below it has its 32768 comment padded out to sit in the same column. The formatter probably wants kSprSheetBytes broken after the equals sign, with the value on a continuation line. Its comment then realigns with the kSp2SheetBytes comment, so both lines move together. The values and the comments stay exactly as they are. Only whitespace changes.

The same sweep covers other files. They get Allman braces after an anonymous namespace, and lambda bodies with the brace on its own line. Long calls, declarations and string-literal arguments get wrapped, and trailing comments get realigned. I would apply the formatter rather than edit by hand, so the layout matches its rules exactly. No behaviour changes, so the test is simply that the build and the existing tests still pass and that the formatter's check reports nothing left to change.